The Help menu offers only "About", so a user whose serial converter or panel will not respond has no way to find out what is wrong short of trying a read or write. I want a connection check in the Help menu that tests the chosen port and tells the user what is blocking it.

MainWindow's Help menu holds a single "about" action, and the window test asserts exactly that list. When a port fails to open, openPort shows a bare "Ошибка при открытии порта" with the port name, which says nothing about the cause. I am adding a connectionCheck action above a separator before "about", labelled "Проверка подключения…". It opens a dialog that reuses the window's portLister and a ConnectionCheckSetup passed in through MainWindowOptions, and it preselects the last port from settings. It does nothing while a transfer is running, because a check would fight the open port. The same setup also goes to ConnectDialog, and open failures now get a reason and a remedy instead of the generic line.

In this test, the menu layout becomes connectionCheck, "|", about, and I pin the action's text exactly. The open-failure test elsewhere moves to the new "не найден" wording. The screenshot tool will also need the new dialog states.